The play-through test keeps its own "did the screen change?" check. It samples six points across the window before an action, then waits up to ten seconds until at least two of them have shifted colour noticeably. Other game tests need the same check, and each one would end up copying it.

This detection should live with the shared game-launching test helpers, so every test can say "do this, then wait for the next screen". The play-through should use that shared version. Its behaviour must stay the same, including the same probe points, tolerance and timeout.

Today GameCopy in the play-through test owns the whole mechanism. kProbes lists six window points, Snapshot reads a pixel at each, and Differs compares the red, green and blue channels with a tolerance of kChannelChange, which is 24. WaitForChangeFrom then uses WaitFor for up to 10s until at least kProbesChanged, which is 2, of the probes differ from the snapshot. ClickAndSeeChange and PressEscapeAndSeeChange each take a snapshot, perform their action, and wait. None of this depends on the play-through itself, so it belongs on GameLauncher.

I am adding ActAndSeeScreenChange to GameLauncher. It takes the action as a std::function returning bool. It snapshots the same six points, runs the action, returns false if the action fails, and otherwise waits with the same thresholds and 10-second limit. The snapshot has to be taken before the action runs, and passing a callable is what lets the helper guarantee that ordering. A public Snapshot/WaitForChange pair would let a caller take the snapshot too late.

Once the helper exists, the two GameCopy methods become one-line lambdas wrapping Click and Key("Escape"). The local probe table, Channel, Differs, the constants and the private wait all go away, and so does the stray blank line in the using list. I keep WaitForMenu as it is. The launcher's probe table should use its own Point type. A test should pin down the outcome: the play-through's steps still pass, and a failed action returns false at once rather than waiting. I am also moving the /proc CPU-tick parsing into the shared helpers at the same time. The parsing there now rejects a missing ')' and returns -1, which the idle test then skips.